Running clang-format over the project would collapse tables that are laid out by hand on purpose. The one-row-per-code switch in SetMotion is one of them, and so are similar switches, constant tables and column-aligned comments elsewhere. The project should be formatted automatically everywhere else while these layouts stay readable as tables.

SetMotion maps a motion word's G code, times ten, to motion_. It is a switch with one case per line: -1 leaves the mode as it is, 0 gives kRapid, 800 gives kNone, and any code without a row of its own gives kOther. The compact rows only work as a table if nothing reflows them, and running clang-format would split them into the default one-statement-per-line style. The same risk applies to NoteGCode, IsOtherMotion, the power-of-ten arrays, the layout constants and the struct comments kept in a column. I don't want to loosen the global style options for one pattern, so I fence just these regions with clang-format off and on. Each fence gets a one-line comment saying why the layout is manual.

The off marker belongs inside the function body, just before the switch, and the on marker just after it, so the signature stays formatted normally. The same reformatting pass also reflows long lines and sorts includes elsewhere. A check should confirm that clang-format leaves this switch byte-for-byte unchanged and that behaviour does not change.